When an XML element command refuses, such as creating an element with a tag that is no XML name, the only thing a caller learns is a bare kFailure global error code. Script users and callers need to know why it was refused. The reason should stay readable after the command returns, until the next command runs, and it should be cleared on success.

Right now CommandProcessor keeps only mErrorCode. Process resets it to kSuccess on entry. It saves it as the result, reverts when a nested command failed, calls Leave, and then writes the result back, because nested commands run inside Leave or inside observers may overwrite it. I want a cause string to travel alongside the code. The simple route would be a second setter, but then every place that writes the code would need to remember to clear or keep the cause. So I am folding both into SetErrorCode(code, cause). A success clears the cause. A failure that comes with a cause replaces it. A failure with an empty cause keeps the current one, so a generic kFailure raised further out does not wipe a more specific reason set deeper in. Process has to save the cause together with the result before RevertFrom and Leave, and restore both afterward.

ErrorUtils::PMSetGlobalErrorCode needs to take the cause and expose a getter. The XML commands need to pass the cause through from CreateElement, SetElementTag and the other refusals. The script runner should clear the code at the start of each line so that a stale cause from an earlier line is not reported. Tests should check three things: a refused tag leaves a readable cause after Process returns, a later successful command clears it, and a nested failure's cause survives an outer kFailure that has no cause.